When the fetcher looks up the stored state for a URL, it works out the URL's record key twice: once to build the Cookie header and once more to find the stored record. I want the key computed once and reused for both. This avoids the repeated work on every fetch and keeps the two lookups on the same key.

Today BuildCookieHeader(url, out) computes KeyOfUrl(url) itself, then takes the mutex, cuts the path part of the key with KeySplitEnd, and walks up by '/' until FindKey finds a node. StoredStateOf in the fetch code calls it while holding the store mutex, and then calls FindRecord(url), which probably derives the same key again. So every fetch makes the key twice. I'll add an overload that takes a key the caller has already built. The existing virtual function will compute the key and forward to the overload, so current callers keep working unchanged.

StoredStateOf can then build the key once with store::KeyOfUrl, which means including store_names.h. It passes that key to the new overload and to FindRecordByKey. I'll keep the overload non-virtual; whether overriders of the virtual need it still needs a look. The overload locks Mutex() while StoredStateOf already holds it, so I need to confirm the lock is recursive. A test should check that both forms give the same Cookie header, including the case where FindKey has to climb to a parent directory.